The records screen still reads menu input through loose global helpers such as menuPressed, menuRepeating, leftRightKeys, upDownKeys, okBackHint and menuKeyHint. Other menu screens (config, options, server list) are moving to reach input through the client app's input object instead. This screen should do the same so that input state has one owner. It should pass the app's text-input flag explicitly rather than having it read behind the scenes. Behaviour must stay exactly as it is:
- Left and Right change the difficulty between 0 and 3.
- Up and Down scroll, repeating every fourth frame.
- The key hints read the same.

Today updateRecordsScreen steps r.shownDifficulty with menuPressed(kActionLeft/kActionRight), clamped to the range 0 to 3. It scrolls table.firstShown with menuRepeating(kActionUp/kActionDown, 4), bounded by 0 and count - kRankingRowsShown. drawRecordsScreen builds its hints from free functions too. Those free helpers are probably thin wrappers over some shared input state, and they decide on their own whether text input is active. That hidden coupling is what the neighbouring screens are dropping. They now call clientApp().input().menuPressed(action, clientApp().app().textInputActive) and menuRepeating(action, n, flag), and they pass clientApp().input() into the hint builders. This file should follow the same pattern.

I could keep local wrappers that forward to the input object. That would leave two ways of doing the same thing, though, and the other screens inline the call instead. So I inline it here as well, for consistency, and accept the longer lines. textInputActive lives on the app object, so I include client/core/app.hpp, as the server list screen does. The hint helpers leftRightKeys, upDownKeys and okBackHint now take the input object, and menuKeyHint becomes a member of it. The hint text itself stays the same.

The edge cases are all about preserving what already works. The repeat interval stays 4 here, while other screens use 8. The bounds checks stay attached to the same conditions, and the early return for an out-of-range shownDifficulty stays. The wheel handling already goes through clientApp().menuMouse() and does not change. The afterGame choice between HintPlayAgain and okBackHint stays as well. Once every caller is converted, I still need to check whether the old free functions are gone or still declared somewhere, and whether any other screen calls them.

A test should drive the records screen through the input object and pin down the following:
- a single Left press at difficulty 0 leaves it at 0;
- Right stops at 3;
- a held Down advances firstShown on the first frame and then every fourth frame, never beyond count - kRankingRowsShown;
- with textInputActive set, the actions are ignored, if menuPressed gates on the flag the way the name suggests.